Every secondary window (the Popeye, Crafty, History and Graphic windows, among others) handles its close box with its own copy of the same hide-or-accept logic. The copies have already drifted in form. The windows should share one definition of "hide while the program runs, close for real at exit", so that all of them behave the same and stay that way.

Right now PopeyeWindow::closeEvent checks m_main.program().KeepWindows. When it is true, it ignores the event, hides the window and returns. Otherwise it stops Timer1 and accepts the event. Crafty follows the same pattern. History and Graphic invert the test but behave the same way. The main window's contract says a window should hide while KeepWindows is true and clean up otherwise, and every window repeats that rule by hand.

I'll put a free function next to SecondaryWindows that does both steps: it hides and ignores when keeping, accepts when not, and returns a bool saying whether it hid. Popeye and Crafty return early on true and otherwise stop their timer, with no explicit accept because the helper has already done it. The files no longer need QCloseEvent, and Popeye needs only QEvent for what remains. A test should check that with KeepWindows true the event ends up ignored, the window is hidden and the timer keeps running, and that with it false the event is accepted and the timer stops.